When a process crashes while glibc's malloc holds the heap lock, for example because malloc itself aborts on a corrupted heap, the crash report stalls. Nothing comes out until the watchdog ends the process after 20 seconds, and we get no symbolized frames and no usable dump. The minidump also holds only the crashing thread. A broken heap should still produce a prompt report, with file and function names in the frames, and a dump. When symbolization is not available, the report should fall back to raw address and module lines and still write a dump.

Today the signal handler does everything inside the crashed process. SchreibeBerichtStapel reads the call stack and passes the frames to Velm_LogStapelleser, which resolves files and functions on the spot. SchreibeDump then joins the path by hand and writes a dump of the calling thread only. Joining the path avoids allocation, but resolving symbols probably does not. If the crash came from inside malloc, the heap lock is still held, the handler blocks on it, and only the watchdog ends the process.

The work is moving into a helper process. The crashed process sends it the context, frames and module list. The helper sends back text lines for the frames and the dump's result, and it writes a dump with every thread: it stops each one other than the faulting thread with PTRACE_SEIZE and PTRACE_INTERRUPT. The crashed process keeps a fallback. SchreibeRoheRahmen prints address and module per frame, and SchreibeEigenenDump writes the calling thread's dump when the helper did not. I could instead make the symbolizer free of allocation, but that means reworking the whole stack reader and its debug-info parsing. A separate process avoids the lock entirely and also allows a dump of the whole process.

What I need now are tests that reproduce the lock case on purpose. ZerstoereFreieListe uses __libc_malloc and __libc_free directly, because the sanitizer build's allocator would otherwise replace glibc's. It first starts a detached thread that sleeps. I expect glibc to lock the heap only once a second thread exists; without one, nothing would be held when it aborts. A 0x10000 allocation sorts the unsorted list so the block I free later is its only entry. Then I allocate 0x500-byte blocks until two come out exactly kGroesse + 16 apart, so the block behind keeps the freed one from merging. I free the front block, point both links at gKoeder, and allocate again. malloc should find the list broken and abort while it holds the lock. The trailing gNull = 0 is probably there so the function's own frame stays on the stack.

That test should check five things. The child ends by SIGABRT well under two seconds, since nothing waited on the lock. The log says "!Exception code: E06D7363 Aborted". One frame line names test_absturz.cpp together with ZerstoereFreieListe, which shows symbols came through despite the broken heap. The log also reports "Minidump created.".

The fallback needs its own test. The helper is disabled from inside the child and then a null call crashes it. It should end by SIGSEGV with at least two frame lines. The first starts with "0x" and carries " (test_absturz): (filename not available): (function-name not available)". A dump is still created, and its thread count reads 1, since only the own dump was written. That dump's exception instruction pointer reads 0; I pin that as the fallback's present shape and will check in the dump writer whether it is intended.

Elsewhere, the handler must run the helper, read its answers and choose the fallback. Logging the dump result moves to after the frame lines. The helper's protocol gets a module header per module and a time limit via SIGALRM, so a hung crashed process cannot keep it alive. The test file needs the helper header for the call that disables the helper, plus thread.